Every time the loudspeaker panel is refreshed, the "Frame5" widget's style sheet is set again, even when the filling state has not changed. Re-applying an identical style sheet is wasteful and probably causes needless restyling or flicker. It should be reapplied only when the black-frame indication actually changes.

Right now scatterSpeaker calls setStyleSheet on Frame5 on every pass. It uses "background: black" while sp.filling is true and an empty string otherwise. Qt treats setStyleSheet as a full style change: it re-polishes the widget and probably its children, and it schedules repaints. That happens even when the string is identical. Since scatterSpeaker likely runs often, this is churn for no visible change. I'll compute the desired string once, compare it with the widget's current styleSheet(), and only set it on a mismatch.

I prefer this over tracking a cached "last filling" flag in the panel. The widget's own style sheet is the truth. If anything else ever touches Frame5's style sheet, the comparison still behaves correctly. The empty case compares equal to a default-constructed QString. No other code needs to change.

A test should check two things. Toggling filling switches the style sheet between black and empty. Repeated scatters with an unchanged state leave the style sheet as it is and trigger no extra style-change events.